When a run in the desktop window reaches a password-protected workbook, the user has no means to supply the password, so the workbook simply fails. The user should instead be asked for the password while the run waits, with the file's path named in the question and the typed text hidden. A wrong password should lead to another question. Cancelling, closing the question, or giving an empty password should end that workbook through the usual error report. This matters because encrypted workbooks are common and should convert like any other.

The host already has a password hook: TGuiHost will report that it asks for passwords and will implement AskPassword. TBuiltInEngine will wire that hook into the workbook's OnPassword callback, and the BIFF reader will hand its FILEPASS handling to a shared Unlock on the workbook. What the GUI still lacks is a modal dialog to ask the question. AskPassword will run it on the GUI thread after a Flush, the same way AskReplace does. So the work in this file is a small QDialog, TFormPassword, that sits alongside TFormConvertMode and TMessageDialog.

I'll build it the way the other forms are built: SetUpDialog with the object name "FormPassword" and the application title, then placed widgets. It has a word-wrapped label reading "Файл '%1' защищён паролем. Введите пароль:" with the path filled in, a QLineEdit in Password echo mode, and OK (default) and "Отмена" buttons wired to accept and reject. Ask runs exec() and returns false for anything but Accepted, which covers the close box too. Otherwise it stores the line edit's text as UTF-8 and returns true. I won't reject an empty entry in the dialog. The header comment says an empty password gives up just as Cancel does, and the reader probably already treats an empty password as "Password is missing." The retry limit is left to the reader. The label, line edit and buttons stay public members so the test can drive them.

The test uses an Agile AES-256 workbook with password "pw". It should check the question text, the hidden echo mode, and the dialog name and caption. A wrong entry followed by "pw" should produce output matching the plain workbook. Cancel should end in the "Password is missing." report. Three wrong entries should end in the invalid-password report, with no output file left behind.